When settings are looked up, the first matching row is the only one used, yet running a statement in its shape reads every row it returns. A caller should be able to cap how many rows a shaped statement reads, as ADO's MaxRecords does, with 0 meaning all rows.

Today Connection::Execute(const ShapedStatement&) passes the shape and its values to backend_->ExecuteShape, and the backend reads the whole result. SettingsText goes through FirstFound and RunOwned, looks at one row's FData, and drops the rest. So the stored rows are all pulled in and thrown away. The limit has to reach the backend, since only the backend decides how many rows it reads. Trimming the recordset afterwards would still read everything. I'll add a maxRecords argument with the ADO meaning: at most that many rows, all of them for 0. It defaults to 0 on Execute, RunOwned and FirstFound, so existing callers keep reading every row. ExecuteShape takes it as a required argument, which means every backend implementation has to change too.

The backends need checking at the edges. A limit larger than the row count returns every row. A run stopped after its first row must leave nothing pending, so that a later write and the next run see the store as it is now. The test should run one ordered shaped query with limits 1, 2, 0 and 5. After a run limited to one row, it should insert a row and confirm a full read includes it, on every backend.